Every drop-down list in the program gives itself a private style so that its popup opens below the control. That costs each list an extra polish. It also means the list's look comes from a fresh copy of the desktop's default style rather than the application's style. The skins' style sheets already drop lists down, so under a skin the lists should follow the skin. They should only take their own measures where the active style would open the list over the control.

Right now the DropDownList constructor always creates a DropDownStyle, parents it to the list and calls setStyle. DropDownStyle is a QProxyStyle that overrides the popup behaviour, because Fusion and some other styles place the list over the control with the current item on top. Setting a style per widget triggers a second polish. The proxy's base is probably a freshly made default style, not the application's style, so a list may not match the rest of the window. The skin style sheets already say "combobox-popup: 0", so under a skin the proxy adds nothing.

So I want the constructor to ask the style it has before deciding. I fill a QStyleOptionComboBox with initStyleOption and query SH_ComboBox_Popup. Only when the hint is non-zero do I install the proxy as before. This keeps the fix for plain Fusion and leaves skinned windows alone. A caveat: the check runs once at construction, so a skin applied later is not re-evaluated. The skins test should pin down that every combo in a skinned window, including one that opens after the skin is applied, reports a popup hint of 0. It should also keep checking that items use the combo's font. I also update the proxy's comment to mention the style-sheet route.